In the fullscreen view, the picture and the controls drawn over it do not take the title bar into account. They should sit below the title bar and fit a window of any size. Dialogs should line up with where the picture actually is, so nothing overlaps or drifts when the window changes.

Today `DialogLeft` is a static function, so it cannot know where this view placed its picture. Any dialog position it gives is probably fixed or derived without the window's real layout. I'm also not sure the cells and overlay controls account for the title bar at all. I want one member, `PlacePicture(width, height)`, that works out the picture's rectangle below the title bar for a window of that size. It also moves the overlay controls to match and returns the rectangle. `DialogLeft` then becomes a const member that reads from that placement instead of guessing. I'll pull in `VevizerorLayout.h` so the rectangle math probably matches the layout the other views use, rather than writing a second copy here.

The edge cases are a window barely taller than the title bar and repeated resizes. In both, the picture must stay under the bar and the controls must follow it. Tests should pin down three things: the picture's top is below the title bar for a given size, the overlay controls share the picture's rectangle, and the dialog's left edge follows the picture. While in the tests, I'll check whether `HandlerNowMs` is still needed and drop it if it isn't.